The ratings test that switches the process to a German default locale leaks that locale if an assertion fails or an exception escapes midway, because restoring the old default is only done at the very end of the test. That can break unrelated tests that run afterwards. The test should also confirm that the locale really uses a comma decimal point, so it cannot pass without testing anything.

Right now RatingsReadWithAPointInEveryLocale saves a default-constructed QLocale as `previous`, sets a German/Germany default, loops over its cases, and calls QLocale::setDefault(previous) as its last statement. The checks inside the loop are EXPECT_EQ, so they continue on failure. But any ASSERT added later, or a throw from the parsing code, would return early and skip the restore. After that, every later test in the binary would run under German formatting. Failures in those tests would show up far from their real cause. There is a second problem. If the platform's German locale data ever used a point, the test would pass while proving nothing about locale-independent parsing.

I'll put the save/restore into a small RAII class next to the Ids helper. The class captures the current default in a const member, sets the new one in its constructor, and restores in its destructor. Copying is deleted, so the restore can't happen twice. Restoring from the destructor covers every exit path, which a trailing call cannot. Right after setting the locale, I'll ASSERT_EQ that QLocale().decimalPoint() is a comma. If that precondition fails the test stops, and it can now stop early safely because the guard still restores the default.